Exported PNG images lose track of how deep the source picture really was. A 16-bit (5-5-5) or 8-bit picture looks identical to a true 24-bit one once expanded. Whatever consumes the image needs the original depth, for example to report it or to encode faithfully.

Right now RgbImage fills width, height and the expanded pixels through PixelExpander with ExpandedFormat::Rgb, and IndexedImage sets kind to Indexed and builds a palette from the used entries. Neither records the picture's original bit depth, so the information is gone once the image is built. I am adding a storedBits field to PngImage, defaulting to 24, so each builder can carry the depth across. In RgbImage I take it straight from picture.BitsPerPixel(), which covers 16-bit and 24-bit sources as they are. In IndexedImage I fix it at 8, because that path always yields palette indices.

Filling it in where the image is built is simpler than having consumers re-query the picture, since they may hold only the PngImage. Two open points need a look. First, whether BitsPerPixel() can return anything other than 8, 16 or 24 for pictures that reach RgbImage. Second, which code should read storedBits, probably the PNG writer or a header or metadata emitter. Tests should check that a 16-bit source gives storedBits 16, a 24-bit source gives 24, and an indexed export gives 8.